The simulated programmer only lets a chip into programming mode with VDD and VPP both on. That leaves the low-voltage key entry untestable. OpenLink can now enter that way, for example for a "VKR-20 JDM" whose 13 V no enhanced 14-bit chip accepts. The simulator should model a chip taking the key with VPP off and should follow the PRO's session command for it, so these paths can be tested.

Today chipInProgrammingMode() needs mChip, mVcc and mVpp, and the fault noPower must be off. SSetPGC, blockTest and powerOff all gate on it. SCheckPower sets bit 1 only when VDD and VPP are both up. A chip entered by the key, with VDD on and VPP off, therefore never sees clock or data, never powers down, and fails the power check. I keep chipInProgrammingMode() as the high-voltage case. I add chipListensForKey() for VDD on, VPP off and the chip not yet in programming mode. I add chipEnteredByKey() for the same supply state once the chip reports programming mode. chipSeesTraffic() covers either entry and replaces the old check where traffic and power-down are handled.

While listening, a PGC falling edge hands the PGD bit to the chip as a key bit. SVccOn tells the chip when VDD rises. Command 117 sets mLowVoltageEntry, and powerCheckWantsVpp() then drops VPP from the PRO's check. SOpen and powerOff clear the flag so it lasts one session. Tests should pin down: the key clocked in with VPP off enters programming mode; the power check passes with VDD alone after 117 and fails without it; and the flag resets on power-off.